The same list of sound-effect files lives in several places. The game's loader has one copy, the sound-table tests another, and the replay loudness tool matches effects by hard-coded file names. Nothing keeps these copies in step, so renaming a file or filling an empty slot means editing every copy. I want one table of slots and files that the game, the tests and the tools all read from.

Today LoadSoundEffects walks kSoundEffectFiles, a private array indexed by slot in which nullptr marks a slot with no file. That slot keeps handle 0. The tests keep their own list of the eighteen slots that have files, and they hard-code the empty slots. The measuring tool compares strings such as "se/bomb2.wav". The game's table is now a shared kSoundEffectTable whose rows carry a slot and a file, probably declared in runtime/sound_table.h, so the private array here is a duplicate. I will drop it and have the loader read kSoundEffectTable[slot].file, with the same null check and the same zero handle. That indexing is only correct if the table's rows are in slot order and its size is kSoundEffectCount, and that still needs a check against the header.

The tests then work out the filled slots and the empty slots from the same table. A test should pin down three things: each filled slot loads its file, every empty slot stays at handle 0, and the loads happen in slot order with one load per file. The tool should map each loaded file back to its slot through a lookup and compare slot enums rather than file strings.